When the screensaver exits, the mouse pointer should come back cleanly. Today the saver window's class still has the arrow cursor set, so the pointer can reappear badly or add cost during teardown. The saver window should have no class cursor. Dialog windows must keep their normal arrow pointer.

In CreateFormWindow every registered window class gets hCursor set to LoadCursor(nullptr, IDC_ARROW), whether or not the form is a dialog. The non-dialog form is probably the saver surface. It hides the pointer for its whole life. With a class cursor set, Windows keeps putting the arrow back during WM_SETCURSOR handling. So showing the pointer again on the way out means fighting that default and can cost a visible redraw. With no class cursor, hiding stays hidden and restoring it at exit is trivial.

The fix is to keep the arrow only for dialog classes and leave hCursor null for the saver. I am not forcing the cursor from a WM_SETCURSOR handler instead, because the class-level default is what brings it back. Other code probably needs a look: the hide and show calls elsewhere, and whether any saver code expects a class cursor. A test should confirm dialog windows still show the arrow and the saver window registers no class cursor.